Decoding a large IPC message makes the JSON parser keep a record for every top-level value it reads, and with nested values kept, a copy of each nested value as well. A request with a million array elements, or an object with a hundred thousand unrelated keys, is held entirely in memory even though the decoders read only a handful of fields. The parse should keep only what the request, response and status decoders actually read. The error messages must stay exactly the same, including the true element count in "invalid length" errors and the "duplicate field" errors.

Today `parse_document` takes a single `keep_nested` flag. The `Collector` pushes every first-level member or element into `Document::members` or `Document::elements`. With `keep_nested`, it also builds an `nlohmann::json` copy of every nested object or array at that level. `read_fields` then works out how many positional values a request has from `doc.elements.size()`. So the stored vector doubles as the length count, and the parse's memory grows with the input even though decoders touch a few keys and at most a few leading elements.

My plan is to replace the bool with a small limits struct. It carries `keep_nested`, a list of keys worth keeping, and a maximum number of array elements to keep. The decoders already know what they read: the request variants use a fixed set of sixteen keys, responses use four, and status uses three. The longest request variant plus its tag fits in eight elements, and responses and status fit in three. I considered a plain cap on input size instead. That would reject messages that decode fine today and would change which error the caller sees, and the test expectations depend on the exact serde-style messages. Filtering during the parse keeps those messages the same.

Two things must survive the filtering. First, the "invalid length N, expected M elements in sequence" message needs the real element count. So the document gets an `element_count` that is incremented for every element, kept or not, and `read_fields` computes `available` from it. It indexes `elements` only when the index is below `available` and `first` plus the index is below `elements.size()`, and otherwise falls through to the missing-field branch. Second, duplicate-field detection needs to see a key a second time. Keeping at most two members per listed key is enough for that. Counting the existing members for each kept key is bounded by twice the key list, so that loop stays small.

The nested-capture state needs care. Once a first-level container may be dropped, the code can no longer grab the back of a vector for the current item or use `keep_nested_` alone to decide whether to capture nested events. I'll have `append_first_level` return a pointer that is null when the value is skipped. The collector keeps that as the current first-level item and sets a capturing flag only when nesting is kept and the item exists. Scalars and containers below depth one go into the nested value only while capturing. On close, the nested stack is popped only if capturing, and the end offset is set only on a kept item. A skipped container between kept ones must not leave a stale pointer, so both fields reset at depth one.

Since the signature changes, every caller moves to the struct. The request, status and response deserializers get their own limits; responses keep nested values, as they do now with `true`. The existing tests pass designated initializers: no key filter and `SIZE_MAX` for the old `true` behaviour, and `{}` for the old `false`. A key list that is empty means keep every member, so those tests behave as before.

Tests should pin down these behaviours. A 100001-element array keeps three elements, reports the full count, and still holds the third element's nested value. A mixed object keeps only `op` and `path`, two of each, in input order, with the right nested dump and end offset after skipped members. A million-element `open_device` array still reports "invalid length 1000002, expected 2 elements in sequence". A repeated `path` after a hundred thousand ignored `note` members still reports "duplicate field `path`". Finally, `ping` with a repeated `letter` should still decode, since that variant does not read the key.